The offline renderer has several rough edges. Its reported small-signal gain depends on what audio was just rendered, because the quiet test tone runs through the same instance straight after the program. The input RMS figure probably gets diluted by the tail. A state file that is blank, or that leaves parameters out or gives them non-numeric values, is either rejected with a misleading message or silently filled with defaults. The plug-in's factory presets cannot be listed or loaded. The summary does not say which plug-in file was used. The renderer should give figures that can be reproduced and should report these cases clearly.

Today `run` finds the plug-in inline. It searches the host folders when `o.plugin` is empty, checks the file can be read, and opens it, adding "./" to bare names. I now need that same sequence in a second entry point: listing factory presets. That path runs before interrupts are caught and needs no X server, render or instance from this file. So I am pulling the lookup into `locatePlugin`, which returns an error text or empty, and the prefixing into `dlopenPath`. `run` and the new `listPresets` then share them. `listPresets` opens the library, asks `render::presetList` for text, and treats a leading "error: " as a failure. It prints under a "factory presets of" header. `main` dispatches to it when `o.listPresets` is set.

Loading a preset by name, unique prefix or load key goes through `render::loadNamedPreset(lib, inst, o.preset)`. It sits after the state file and before `applySettings`. That order means a saved state is the base, a preset overrides it, and explicit NAME=VALUE settings win last. That matches what a user would expect when combining the options.

The small-signal gain is the real bug. `measureSmallSignalGain` currently keeps feeding the rendered instance, continuing its frame count from `processedFrames`. The instance then carries envelope and program state from the render. Its comment even speaks of waiting until the circuit has "recovered from the program", so the figure varies with the input. I could try to reset the instance, but nothing guarantees a clean reset. Instead I save the state after `stopProcessing`, create a fresh `clh::Instance`, load the state, and start it with `startPlugin` using the same channel count, rate and block. I measure there. The tone level still comes from `stats.in.peak`, so the learned input peak carries over. If any step fails, `gainKnown` stays false rather than reporting a wrong number. The state is now saved once and reused for `--save-state`, so that option only checks `saved`. `processedFrames` goes away, and the measurement starts counting at zero.

For state files, a whitespace-only file now gets its own "the file is empty" error. Before, it fell through to the "no line KEY=VALUE" message. After a successful load, `render::stateGaps` compares the text against `paramRows(inst)`. It separates keys whose lines never parse to a finite number from keys with no line at all. `printSummary` then warns that those parameters took their defaults. A key counts as readable if any of its lines gives a number. That keeps a duplicate bad line from hiding a good one.

The summary gains a "plug-in" line naming the file actually used. That matters more now that the plug-in search also walks subfolders. The input RMS switches to `inputRmsDb()`, which is accumulated in `renderAudio` only from frames read from the input file, not the tail. That way silence added at the end no longer pulls the figure down.

Tests should check several things:
- Rendering two different inputs with matching peaks at the same settings gives the same small-signal gain.
- The input RMS of a file is unchanged by the tail length.
- A blank state file gives the empty-file error.
- A state with "2=" and one with a missing key produce the "no readable value for" and "no line for" wording.
- Listing presets on a non-plug-in file fails cleanly.
- A preset followed by a setting leaves the setting in force.